When the program ends, it saves the entered fields without checking whether the save worked. If the settings file or its folder cannot be written, the entries are silently lost. If the lock beside the settings file can never be taken, ending can hang with no limit. Saving should give up within a few seconds. It should write nothing partial, report where the settings live and why they could not be written, and still let the program end. This matters because users otherwise believe their entries were kept when they were not.

Today `storeInputs` returns nothing. It opens the store through `settingsstore::open()`, sets the four values under the Setting group and lets the QSettings object go out of scope. It never calls `sync()` or reads `status()`, so a failed write goes unnoticed. Where the store is a file, QSettings guards it with a lock file and waits for that lock with no limit. A lock path that is a folder, or a stale lock that cannot be removed, therefore hangs the quit. `backup::fileExit` calls the store and exits, so the user learns nothing either way.

I want `storeInputs` to return a result holding whether it stored, the location as a native path, and a reason in words. On platforms other than Windows and Darwin, I check the lock first with a `QLockFile` and a bounded `tryLock` of three seconds. If the lock cannot be had, I tell the cases apart: the lock path is a folder, the folder cannot be written, or another program holds the lock. I give up before QSettings ever touches the file, so nothing is half written. After the writes I sync and look at the status. For a plain write failure I ask the file system why, because QSettings only says that it could not write. I could simply wait on QSettings in another thread or add a timeout around it, but that leaves the locking thread blocked and gives no reason to show.

On the caller's side, `fileExit` shows a warning naming the location and the reason and then exits with status 0 anyway. A new `endOnRequest`, for endings asked from outside, logs the failure instead of asking anything, because nobody may be there to answer.

The test in this file pins four of the reasons. It covers four obstacles: a folder where the lock file goes, a read-only settings file, a read-only settings folder, and a stale lock inside a read-only folder. In the last case I write the lock in QLockFile's own form, a pid that cannot be running, the app name and this machine's host name. With the real host name, QLockFile judges the lock stale and tries to remove it, which the read-only folder forbids. The expected reason for that case is the same text as for the plain read-only folder. Each case first stores E and then tries to store F. The test checks that nothing was stored, that the location is the file in native form, and that the reason matches exactly after the folder and lock placeholders are filled in. It also checks that the file still contains `outlineedit=E` and no `=F`, which proves nothing was half written.

There are edge cases. Root can write read-only files and folders, so every case except the lock folder is skipped when running as root; `testsupport::runningAsRoot` still needs a look or has to be added. Windows is skipped because the store is the registry there. Whether Darwin behaves the same for the lock-folder row also needs a look, since the lock check is left out there. I restore permissions and remove the lock, as both folder and file, before any assertion. That way a failing case does not leave the sandbox unwritable for the next row. The cases that go through `tryLock` take about three seconds each, which is acceptable.

The header needs the new result type. The form test needs a case where quitting with a lock folder in place shows the message and still ends with status 0, and the other callers of `storeInputs` need a look for the changed return type.